Pretty-printing a table reference in a FROM clause does not use the table's own formatting. Named tables with aliases, function-call tables and hinted tables should pretty-print as cleanly as their plain text form does, for example "emp e". Formatted SQL output depends on this.

TLzTable builds its plain text in GetAsText. It joins the name, alias, sample clause, index hints, pivot and hint list, and wraps the result in parens when OpenParenToken is set. It has no pretty-text override of its own, so pretty output probably falls back to a generic path that ignores this structure. I am adding a GetAsPrettyText override that follows GetAsText step for step. Tokens render through their pretty form. Child nodes render through GetAsPrettyText. Multi-line children, namely table expressions, subqueries and data-change statements, go through IndentSubsequentLines at the current last-line length, plus one for data-change statements, so their continuation lines line up. Copying the structure is simpler and more predictable than a generic token walk.

Edge cases to handle:
- A non-empty TextOverride still wins.
- The ONLY and TABLE keywords pick up the ref's paren tokens.
- A pivot starts on a new line.
- The sample clause's position depends on the vendor, as it does in GetAsText.

The header needs the declaration, and the source file needs u_parsenodes.h for TLz_TableRef. Tests should check "emp e" for a named table with an alias, and check that the hinted function-call cases give the same text as GetAsText.